When the disk fills up while the crawler is storing what a fetched URL produced (its parsed page, the page's links, or its broken-URL record), the write fails silently and the URL still counts as fetched. That data is lost for good. The full-storage state also clears after any small write that succeeds, even though a whole page would still not fit. The crawler should be told when one of these writes failed for lack of space, so it can leave the URL unvisited and fetch it again once enough room is back.

Today saveVisitedUrls, saveParsedUrl and saveBrokenUrl return void and run through withConnection. A failure from SQLITE_FULL sets the layer's global full flag, and nothing else happens. The caller cannot tell its own write was lost. The flag is process-wide, and the write layer clears it on the next OK write, so a later small write can hide the loss. I'll make all three return bool and run them through trawlmere_storage::withConnectionInRoom. I take that helper to report whether this thread's writes hit a space failure, probably by comparing the per-thread counter before and after. Checking the global flag after the call is the alternative, but another thread's failure would then count against this write.

The bool means one thing only: false when space ran out, true otherwise. The early returns keep returning true: empty link lists, an empty writable path, and the invalid URLs in saveBrokenUrl. Fetching again would not fix any of those, and the header comment says so. When saveParsedUrl fails, it reports how much room the page needed by calling noteRoomNeeded with the sum of the content, the UTF-8 description and title, and the encoded URL bytes. That way recheckStorageFull can probe for room for the largest lost page, not just a tiny write. Computing that sum needs encodedUrl, so I move it out of the lambda. The declarations in the header change to match. The broken-URL file drops its using of withConnection. Callers in the crawler still need a look so that false leaves the URL unvisited.

Tests should use the limited-free-bytes seam. With too little room, each outcome kind returns false and stores no row. With room, each returns true. After a page is lost, the probe should demand at least that page's size plus the margin before the full state ends.